The test sources do not follow the project's formatting style. Some lines run past the column limit, notably long test-case initializers and EXPECT_EQ calls that carry streamed messages. Trailing comments have one space before them where the style wants two. The closing namespace comments are also inconsistent. These files should be brought in line with the formatter's output so that later edits produce clean, minimal diffs. No test behaviour or expectation should change.

Right now the resource-path test file, and the allocator, API-description, route and match-history tests alongside it, do not match the formatter's output. Several lines go over the column limit. One example is the EXPECT_EQ in the wildcard loop that streams the pattern and path; the "kzo-login//v1///session/" case with its trailing "empty pieces dropped" comment sits exactly at the limit. Some trailing comments use a single space after the code, and the namespace closers read "} // namespace" instead of having two spaces before the comment.

I want to reflow these exactly as the formatter would, with no hand-tuning. That means wrapping the kzo-login initializer, which a second space before its comment would push past the limit, so the expected event name goes on its own continuation line. It also means breaking the streamed failure message onto an indented continuation line, using two spaces before every trailing comment, and fixing both namespace closers. The wildcard table's comments currently have extra padding after some entries, so they need re-spacing to the formatter's layout. I could wrap lines by eye instead, but then the next formatter run would just reshuffle them again, and the point is a stable baseline.

Since this is purely whitespace and line breaks, every string literal, expected value and boolean in the case tables has to stay byte-for-byte the same. That includes the "~" separator in the failure message. The other test files get the same treatment: long brace initializers broken one field per line, and long calls wrapped. The suites should still pass unchanged, and a formatter check over these files should then report nothing.